The command-line tool works out its inputs from a leading list file with its own inline rule. The window takes inputs from its command line and should follow the same rule, so the rule should live in one place. The shared rule must also cope with a list file given by a relative path, resolved from a chosen folder, and with no arguments at all.

Today `CliBatch::prepare` checks `IsInputListFile(options.inputs.first())` itself. If the first input is a list file, it takes only the lines from `ReadInputListFile`; otherwise it takes all the inputs. It then passes the result to `SelectInputFiles`. It calls `first()` without checking for an empty list, so it relies on earlier validation that probably rejects an empty input list; that still needs a look. The rule sits inline here, so any other caller, such as the window, has to repeat it, and the two copies can drift.

I'm moving the rule into a shared `InputEntries(arguments, folder)`. With no arguments, or when the first argument is not a list file, it returns the arguments unchanged. The optional folder resolves a relative list path through `QDir::absoluteFilePath`. When the folder is empty, as here, the path is taken as given, so the CLI keeps resolving from the working folder as before. `EFOpenError` still propagates from `ReadInputListFile`. Window callers should probably switch to the helper too; that needs a look. Tests should pin down four cases: plain arguments pass through unchanged, a leading list file yields only its lines including blank ones, a relative list file is resolved from the given folder, and empty input gives empty output.